The object form's facet angle box refuses text like "abc", but an input that overflows to a non-finite float, such as "1e40", should be refused too, with the box going back to the kept angle. Typing "-0" should store a plain zero, not negative zero.

The form already refuses "abc": the model's facet stays at 0 and focus stays in the box. An input like "1e40" is different. It parses as a number but does not fit in a float, so it probably ends up as infinity or is refused without the box's text being reset. Either way the stored facet or the visible text no longer matches a real angle. "-0" probably goes through as a negative-zero float. That compares equal to 0, but its sign bit could show up later when the value is formatted or saved. I want the commit path to accept only finite values, rewrite the box with the kept angle, and fold negative zero into positive zero.

The test should first set the angle to 30. It should then type "1e40" with Enter and check that facet is still 30 and that the box reads "30.000000". Next it should type "-0" and check that facet equals 0 with std::signbit false, which needs cmath included.